The test instruction pop-up cuts off its message when it is shown over the result view. There the pop-up is wider than designed, but the text keeps its designed width, so a countdown such as "Charge and shock in 5 seconds" loses its end. The German wording is longer and suffers more. The operator needs the whole countdown while charging, in every language. The text should use the extra width while staying inside the panel, keep its left position, and look as designed at the designed size.

Today the label `lblHelpTxt_` in `XTestInstruction` gets a fixed geometry of 960, 120, 4545, 345 twips in the constructor. `UserControl_Resize` only moves it vertically so it stays centred in the height. Its width never follows the control. The guide lays the pop-up over the whole result view, and the countdown that `CTestChargeTime::ShowCountdown` sends through `ShowInstruction` is then wider than 4545 twips and gets clipped. A smaller font or a shorter text would not help, because the translated wording differs by language. The label must grow with the control.

I will give the designed geometry named constants so the constructor and the resize code share one place. In `UserControl_Resize` I add one more step beside the vertical move. It sets the width to the larger of the designed width and the control width minus the text's left edge and a right margin of 120 twips. I read `width` in twips, the same way the existing step treats `height`. Taking the larger value means a pop-up at or below its designed size keeps the designed width instead of shrinking. The left position and the height stay as they are. The 120-twip margin is larger than the panel's 45-twip inset, so the text ends inside the panel. While I am in `ShowMsg`, I switch its translation to `host::translated`, the shared helper the other callers are moving to.

A test should set `LanguageScope` to "en" and then "de" and size the pop-up to 8550 by 2895 twips. It then shows the translated countdown with the value 5 and checks three things. The text's horizontal advance fits the label's contents width. The label's right edge is no further right than the width minus 45 twips. The x position is still 960 twips. A screenshot for each language makes any clipping easy to see.